A caller that deletes several directory objects in sequence can be stopped half-way when the store refuses one deletion, leaving a partial result. There should be a way to ask beforehand whether removing a child would be allowed, getting the same refusal but changing nothing.

Today the embedded store's RemoveChild does everything in one write transaction. It looks up the child under the parent and refuses if it is missing. It refuses when the caller neither manages the child nor holds the supervisor or delete right on the container. It refuses when the child still has children, or when the child is a volume. Only then does it delete the Owner attribute values that name the child and the object row. Its checks cannot be run on their own, so a caller cannot ask first. I'll move the lookup and all refusals into a private RemovableChild that takes the open connection and returns the child. RemoveChild then calls it inside its write transaction before deleting, and a public CheckRemoveChild calls it inside a read transaction and deletes nothing.

Sharing one helper keeps the check and the real removal from drifting apart. It also keeps the volume and non-empty refusals in the check, which a hand-copied rights check would probably miss. The children interface gains CheckRemove, implemented by the store and directory adapters and the test recorder, and the NDK gains a CheckDeleteEntry path. Tests should pin down that CheckRemoveChild throws the same messages as RemoveChild for each refusal, and that after a successful check the child still exists.